When the role-permission upgrade step finds that a middle table it needs (class mapping, permission-rule mapping or role mapping) is missing, each reader repeats the same check, logs it, and goes on to read anyway. The error code is also defined twice, in separate files. This behaviour has no test. I want one shared way of handling this case. The log record must still name the reading function, its own source file and the middle-table-miss code. There should be a test showing that each missing table is logged, the step fails with a database error and no marker is written.

Today GetClassMapping, GetPermissionRuleMapping and CUpgradeBehaSecuSet::GetRoleMapping each build the middle-table name and ask the layer whether it exists. If it does not, each calls KEL_LOG_ERROR with its own function name, a fixed text and a file-local kMiddleTableMiss of 0xA4520002. Then each calls GetRecordset on m_targetConnection regardless. The database refuses that read, and that refusal is what actually ends the step. So the miss is only logged, never thrown, and both the code and the check-then-read pattern are copied around. I want one protected helper that does the check, the log and the read. The code moves into a shared AccessMoverCode namespace in the header so every use site, including the other KEL_LOG_ERROR calls, refers to the same constant.

The catch is the log's location. KEL_LOG_ERROR probably captures the file and line where the macro is expanded. Called inside a helper, it would attribute every record to the helper's file, and the role-mapping miss would no longer point at the BehaSecuSet source. So the helper takes a std::source_location defaulted to current(), which records the caller's place. It logs through CLog::Print with the "errormsg" key, Error level, and the text followed by KELHrText of the code. That should render as the same "<hr=0xA4520002>" suffix the macro produced, though I still need to confirm the two agree. I keep the read after a miss, so the step's outcome does not change.

The test loops over u_classexpindexset, u_role and u_class_mapping. For each one it renames the table away, runs the permission step and expects KELCode::DatabaseError. It also expects an errormsg record from the right function, with the exact text and with a file name of UpgradeRolePerm.cpp or UpgradeBehaSecuSet.cpp, and no u_actorbehasecuset marker. Then it renames the table back. It clears t_classexpindexset first so the rule strategy reads no other middle table. At the end a clean run must return 200 and write the marker, which shows the renames left nothing broken.